SHA-384 and SHA-512 always run the portable compression, even on processors that could hash much faster with AVX2 and the BMI bit instructions. Add a hardware path for these hashes. It must be chosen only where the processor offers it, turned off by VELSOR_PORTABLE_CRYPTO=1, and give byte-for-byte the same digests as the portable path.

Right now Probe reads CPUID leaf 7, subleaf 0, for AVX2 (EBX bit 5), SHA (EBX bit 29) and VAES (ECX bit 9), but it ignores the BMI bits. A SHA-512 compression that leans on rorx and andn therefore has no way to know whether it may run. I am adding one bmi2 flag to CpuFeatures, true only when EBX bit 3 (BMI1) and EBX bit 8 (BMI2) are both set. I use one flag rather than two because andn comes from BMI1 and rorx from BMI2, and the new path needs both. Unlike avx2, this flag needs no XGETBV check, because these are general-register instructions and the OS saves no extra state for them. The flag also stays false wherever the CPUID block is skipped.

The Sha512 path requires both avx2 and bmi2. It has to be picked per message, in something like ChooseCompression, so the portable scope and the environment variable are honoured. Tests should check that bmi2 follows the portable switches like the other flags. They should also check that both paths agree at the 128-byte padding edges (111, 112, 239, 240) and on multi-block messages.